The installer front end only prompts when standard input is a terminal. With piped or redirected input it always takes presets or defaults, so an answers file can't be fed in, and the real prompt path (reading a typed answer, an empty line keeping the default, a yes/no choice) can't be exercised in automated tests. Users need a way to force prompting on non-terminal input, and that path needs a test.

Right now the front end decides whether to prompt from whether stdin is a terminal, and `--non-interactive` can only switch prompting off. The test helper `frontend` always redirects `</dev/null`, so every existing test runs the no-terminal branch. `PromptsTakeDefaultsWithoutATerminal` covers defaults and presets, but nothing covers reading an answer. I'm adding an `--interactive` option that sets `opt.interactive = true`, mirroring `--non-interactive`, plus a line in `kUsage`. If both flags are given, the later one probably wins, since each just assigns the flag. Faking a terminal with a pty would be heavier and less portable than an explicit flag, and the flag is also useful to real users.

For the test I'm giving `frontend` a second parameter, an input path defaulting to `/dev/null`, so existing callers keep their current behaviour. The new test writes three lines to a file: a path, an empty line, and "No". The output should pin down three things: the prompt text with the bracketed default, that a typed value replaces the default, and that an empty line keeps `D:\Log`. It should also show that answering "No" to "Save a backup? [Yes]" records answer 0. The prompt and the answer share one output line because the typed newline isn't echoed.